When the program starts with standard output (or another standard stream) closed, and the user names that descriptor as the output file, the file writer quietly writes into the null device. The data is lost and nothing reports it. The run should fail instead, with a clear "bad file descriptor" error for that path.

TSafeFileWriter already accepts a path that names one of the program's own descriptors. OwnDescriptorOf(path) returns that descriptor. The writer then fstats it, refuses it if it is input, and duplicates it with F_DUPFD_CLOEXEC. The new startup step in main fills any standard descriptor that was closed with /dev/null, so the number is not handed to the next file opened. That step has a side effect here. A descriptor the user closed would now fstat as an open null device, and the writer would accept it. Output would go nowhere and the run would report success.

The platform layer records which of descriptors 0 to 2 were closed at start, and StandardStreamWasClosed exposes that. So right after resolving own, and before the fstat, I check it and call RaiseFileError(path, EBADF). That is the error the descriptor would have given had it stayed closed. Checking the recorded flag is better than inspecting the descriptor, because after the fill it looks like any open null device. If /dev/null could not be opened, the flag is not set, and the descriptor stays closed as it was before; what the existing fstat and dup path then does still needs a look. A test should start the program with stdout closed, name that descriptor as the output path, and expect a failure that names EBADF. It should also check that an open stdout named the same way still works.